The equality assertions in our test suites put their arguments in no fixed order. Some lead with the expected constant (CKR_OK, 0, 36u, "9"). Others lead with whatever the module returned. A few put the reference value, such as the gost-engine or openssl output, first. A failure report therefore reads differently from one assertion to the next, and a reviewer has to work out which side is the token's result. I want every equality check to follow one convention: the value produced by the code under test comes first and the expected or reference value second. Test behaviour must not change.

Today the interop tests and their neighbours mix argument orders freely. In the openssl helper the exit code is checked as EXPECT_EQ(0, runCommand(...)). The Pkcs11ToolTest tool helper checks EXPECT_EQ(expect, runCommand(...)). The sign, digest and derive calls are checked as ASSERT_EQ(CKR_OK, ...). The interop comparisons go the other way: DigestsEqualGostEngine compares readFile(file("md")) against the token's digest out, and VkoEqualsGostEngineDerive compares readFile(file("shared")) against attr(s, h, CKA_VALUE). So even within one file the reference sometimes sits on the left and sometimes on the right.

Nothing is functionally broken. The cost is readability. Googletest prints both expressions in the order they are written, so a failure in one test shows the token's value on top and in another test shows it underneath. When a GOST digest or VKO result disagrees with gost-engine, I want to glance at the message and know which line came from our module. The fix is a single rule applied everywhere: actual first, expected second. For the interop checks, "actual" means what the token computed, and the openssl or gost-engine output is the reference. That puts out before the md file, the CKA_VALUE before the shared secret, and the openssl cms -decrypt output before the original message string. The decrypt output is what's being checked there, since the step proves gost-engine itself decrypts the message with the exported key.

I could instead standardise on expected-first, which matches many existing lines. Most of our other test files are moving to actual-first, though, including the derive/digest, reload and slots tests. Mixing conventions across files would defeat the point. I am leaving EXPECT_NE and ASSERT_NE calls alone. Inequality has no expected side, so checks like EXPECT_NE(std::string::npos, ...find(...)), ASSERT_NE(0u, priv) and ASSERT_NE(nullptr, m) stay as they are. Reordering them is a separate, purely cosmetic question.

Swapping operands needs some care. The streamed context after each macro, such as << args << readText("openssl.err") or << out, must stay attached to the same assertion. The long runCommand expressions in ListsLogsInGeneratesAndSigns have to be rewrapped so the trailing 0 lands on its own line and the &out argument still belongs to runCommand. Type handling should be unaffected. Comparing size() against 36u or 32u works either way round. soft().token(0)["userleft"] against the literal "9" still compares by value. Putting nullptr second in the dlopen check is accepted by current googletest. CKR_OK on the right still compares as a CK_RV. I also need to keep the ASSERT versus EXPECT choice unchanged on every line, because that choice decides whether the loop continues after a failure.

The same sweep belongs in the other test files that use these macros: the derive/digest helpers that check r against CKR_OK, the reload test around dlopen, C_Initialize and dlclose, and the slots test with its drain() and C_GetSlotInfo checks. Those need the identical treatment so the convention holds across the suite. I'll grep for remaining EXPECT_EQ( and ASSERT_EQ( calls that open with a constant or a reference value, to catch any I miss.

No new test is warranted, since the change is meant to alter nothing observable. The suite should compile cleanly and pass exactly as before, including the interop tests that need the gost engine and pkcs11-tool. Reviewing the rewritten lines should confirm each one keeps its original meaning. Beyond that, the main value of a quick look is at one deliberately failing assertion, to check that the token's value now prints first.